The timer editor builds a separate widget for every row of every timer. At its largest, 31 timers of 49 intervals, that comes to thousands of controls, and opening, editing and repainting such a program is heavy. The list is being moved to an item view backed by a model, so the editor's own tests have to follow it. The stress test opens the largest program 50 times, edits it, saves and reopens it. It should keep checking the same things against the new list: the timer and row counts, the typed intervals, and that the last round's edits survive in the file.

The stress test reaches into the old widget tree today. Its Type helper gets a panel from the TimerListCtrl with GetPanel, takes that row's IntervalEdit with GetEdit, sets the text and commits it. The counts come from GetPanelCount and GetRowCount. The final check reads the text straight out of the edits. With the list becoming a view over a model, there are no standing per-row edits to fetch. Every row is a model index, and an editor exists only while a field is open.

For typing I want the test to behave as a user would: open the field for the given panel and row, then type and commit. The view's OpenEditor does the opening. It can probably fail to produce an editor, so I add ASSERT_NE on null before touching it. For reading, I don't open editors at all. Opening one just to read a value would change the state under test and hide a display bug. Instead a small Shown helper asks the model for the index at the panel, row and interval column and reads its display data. That is what the view paints, and it matches the text the old edits held. The counts move to the model's PanelCount and RowCount. The expectations stay the same: 31 timers, 49 rows in timer 30, and after the final reopen "50:00:00" at row 0 and "00:00:00:50" at row 48 of timer 50 % 31.

Other code changes with this. The layout test checks painted list texts against their cells. The benchmark opens the editor before the timed typing. The exchange tests click label rects on the viewport and find actions by object name. What this test must pin down is unchanged: the edits persist across save and reopen, and the whole 50-round loop keeps working on the model-backed list.